The byte-order helpers are still called through the short `plat::bytes` prefix, and the `zc::` outer namespace still appears around the codebase. Both should use the project's chosen names, `platform::` and plain top-level namespaces such as `imaging` and `testkit`. This file's test builders for record images need to follow that naming so the project stays consistent and keeps building.

In this test file, two small builders assemble byte images. `Record` writes a tag, a head and a length as little-endian words at offsets 0, 4 and 8, ahead of `length` fill bytes. `Image` places records after a 140-byte header, then stores the header length and the record payload size in the first two words. Every one of those stores calls `PutLe32` through `plat::bytes`. Once the helper is referred to as `platform::bytes`, the old qualifier here is out of step, and the file probably stops compiling if the old prefix is gone.

I only change the qualifier. The offsets, sizes and default header length of 140 stay exactly as they are. I could add a namespace alias instead, but that would keep two names alive, which is the very thing this work removes. Other callers need the same treatment: the package and DIB test builders, the cropper, the TIFF header code, and the statistics reader and writer, along with the `zc::` namespace drops. No new test is needed. The existing image tests passing unchanged is what shows the bytes they build did not move.